The service's application history records per-program bytes only per adapter. It drops traffic between local programs, over loopback or a container bridge, and it drops the unit or container group of each program. The recorded history should keep both, so it matches what the live view shows.

Today CollectApplications walks each mounted adapter with a positive index. For each one it asks FApplications->Collect for that adapter's per-program usage and hands path, name, in and out to FWriter->AddApplication. Local traffic never reaches the writer, because it belongs to no adapter. The usage's group is thrown away.

I'll collect the local usage once per pass, right after the application source is confirmed to work and before the adapter sampling loop. Doing it inside the per-adapter loop would count it once per adapter. The writer gets a separate entry point for local rows, since they have no adapter key and no interface row. It also gets a group argument on AddApplication that defaults to empty, so existing callers keep compiling. A failure of the local collection probably needs a look too, because it isn't inside the per-adapter try. Tests should pin that a local row is written once per pass with its group, and that adapter rows keep their group.